The single-instance server deals with one connection at a time, waiting out each in turn. A local client that connects and then stays silent, or sends only part of a message, therefore holds up every launch behind it. Enough such clients make a real launch time out and fail. Each connection should be served against its own deadline, so that silent clients never delay a genuine hand-over or the instance's exit.

Today `serve()` accepts a connection and calls `receive(connection)`, which blocks until that peer's message arrives and then its confirmation, each bounded by `launch_.wait`. Only after that does it accept the next connection. A launch queued behind silent clients can therefore wait far past its own `wait` and give up with an error. At exit the server can also sit on a silent peer; the lock is let go first, but the thread still hangs there. A per-connection thread would avoid the blocking, but a local client could then spawn threads without limit. Instead I keep one server thread that polls the listener and every open peer, each peer with its own deadline and partial text. An eventfd, held as a `UniqueFd` `wake_` member, is written once to stop the loop. This means the `unix_io` include moves into this header, and the `receive` declaration goes away. Because every peer holds a descriptor, I cap how many are served at once and give up on the oldest beyond that. When no descriptor is left and none can be freed, accepting pauses briefly.

The edge cases are a peer that disconnects, one that sends more than the maximum message size, and one that confirms before its receipt has been sent. A peer whose time runs out after its receipt is shut down; whatever it confirmed before that point still counts. Taking connections in order must still hold. A test should open many silent clients, more than the backlog and the cap, some sending nothing, some half a message and some a full message left unconfirmed. It then checks that a real launch next to them exits 0 and that only the real launch's link is acted on. The exit test's comment also needs rewording.